The editor shows a sound only as a waveform, so there is no way to see how its frequency content changes over time. Users want a spectrogram view from the View menu, shown either alone or together with the waveform. They also want an option to draw frequencies on a logarithmic scale. Each of these menu items needs to work like the existing zoom commands.

The command table maps each menu id to its name and handler. The View section currently stops at IDM_ZOOM_IN, IDM_ZOOM_OUT and IDM_ZOOM_FIT, so the menu has nothing that switches the display mode. I am adding four entries to the table, after the zoom ones and before the settings group: waveform, spectrogram, both, and logarithmic frequency. The handlers live with the spectrogram view code, so this file needs to include that header. Keeping them in the same table rather than special-casing them in the window procedure means the batch and scripted paths go through the same lookup, and the batch `view` command can call the log handler directly.

The menu test checks that the View popup matches the table in this order, with separators. At startup, waveform should be the only view item checked besides zoom 1/256. I still need to check that the menu resource ids match and that UpdateViewMenu keeps the check marks in sync. Three of the items switch the view mode and the fourth toggles the log scale.